The reader keeps two separate read loops, one for whole-file reads and one for piece-by-piece reads, and each has its own inline rule for retrying a read that a signal interrupts. The behaviour should be defined once so both paths are guaranteed to match, and any later read site gets it without copying the same branch again. Outcomes must stay the same: same data, same errors, same size limits.

In readFileWith, both loops call ::read directly. On a negative return they check errno for EINTR and `continue`, otherwise they return failed(systemError(errno)). In the piece loop, `continue` just reissues the read into the reused buffer. In the whole-file loop, it goes back to the top, where the grow check runs again before the read. That check changes nothing here, because total did not move. So the two copies act the same, but they are written differently, and keeping them in step relies on care. I plan to move the retry into a small helper in the anonymous namespace, readRestarting, which loops on ::read until the result is non-negative or errno is something other than EINTR. Each caller then keeps only the real failure branch and the zero-means-end-of-file branch.

The helper returns as soon as ::read fails with any other error, so errno still holds that read's value when the caller passes it to systemError. It takes the size as qint64 and casts it to size_t, as the old calls did. The callers only pass piece.size() or bytes.size() - total, which should both be non-negative. Limit checks, buffer growth and the end-of-file handling stay as they are. The existing tests for both read modes should pass unchanged. A direct EINTR test would need a signal handler installed without SA_RESTART and a read that blocks, probably on a FIFO path. It should check that the full contents still arrive.